The figure 1 sweep benchmark keeps going when the bare receiver cannot open its socket. Baseline prints an error and returns with nothing recorded. The run loop then reads the last found, first and last values of that empty measurement for its JSON and its progress line, which is undefined behaviour and can print or write garbage. A baseline that cannot start should end the benchmark with a failing exit status, just as a simulator or client that cannot start already does. Also, this file should hold only figure 1, with its comment saying why each run takes the three receivers in a fixed order.

Today `RunSweepScale` does everything for figure 1 inside one loop over the scenarios. It starts the simulator and optionally pins it away from the client. Each run then takes a bare baseline with `kBaselineReceiveBuffer`, then the client sweep, then a second bare baseline with the kernel default buffer, and it builds the per-run JSON and the stderr line from those three. `Baseline` returns void. When `BareSocket` is not `Ok()`, it prints and returns without calling `Note`. A client failure or a simulator start failure already returns 1 from the benchmark. A baseline failure does not, and later lines in the same run call `bare.found.back()`, `bare.lastMs.back()` and `bareDefault.found.back()`. On the first run those vectors are empty, so this is undefined behaviour. On later runs the values silently belong to an earlier run.

The fix is to have `Baseline` return bool, true only after it has noted a measurement and set the datagram count. Both calls in the run loop should then stop the scenario when it returns false. That gives the same treatment as the `StartDiscovery` failure, so the exit status tells the caller the figure is incomplete. I could instead skip the run, but then the three receivers would no longer be measured under the same load, and the header comment is about keeping that order. Dropping a run would also quietly make the worst and median statistics cover fewer runs than `options.runs` reports in the details.

To make those early exits read cleanly, I want the body of one scenario in its own function that returns bool and appends to `rows` and `details` by reference. `RunSweepScale` then just filters on `options.fleet` and returns 1 on the first false. An early return from that function leaves the `lab::SimulatorProcess` without an explicit `Stop()`. Before, the client-failure path had the same shape, returning 1 from the benchmark without stopping the simulator, so this is no worse than before. I still need to check whether the destructor stops the child.

While I'm there, a few tidy-ups. Compute `Label(scenario)` once. Move the `bareDatagrams` and ignored locals into the loop so each run starts at zero. Name the expected count once. Make the scenario list a const array. For the found row I'll start the note at "reported" and clear it when `mustFindAll` sets the 100% target. That leaves what each row says exactly as it is now. The buffer sizes written into details also stay as they are, with the temporary local dropped.

`RunIdle` and figure 3 go away from this file, and the header comment loses its mention of figure 3 and instead explains the baseline, client, default-buffer ordering. That means the idle benchmark has to live elsewhere. Whatever file takes it must keep the "3 Idle" row, the under-1 ms/s target and the `listen_seconds` detail. The declaration in `lab_benchmarks.h` and the build list probably need a matching look so the entry point still links and dispatches.

For testing, the key case is a bare socket that fails to open, for example because the workstation address is missing. The benchmark must then exit non-zero and must not write rows. Under a sanitizer, nothing may touch the empty measurement vectors. A normal run should produce the same row labels, targets, met flags and notes as before, with the found row showing "reported" only for scenarios that don't require finding everything. The per-run JSON keys should be unchanged, including `bare_datagrams` now being per run. The idle benchmark, from wherever it ends up, should still emit its single row.